When the program exits, forms that are still alive, such as default-instance forms held by shared pointers, can be destroyed after the lists of loaded and activated forms have already been torn down. Their destructors then touch dead containers, which can crash on shutdown. Teardown at exit needs to be orderly, with no use of freed state.

Right now loadedForms(), activation() and defaultSlots() each own a separate function-local static. Each static is destroyed at exit in reverse order of first use, so the order depends on which accessor ran first. If the slots map is built before the forms vector or the activation list, its shared_ptr<Form> entries are released after those lists are gone. A Form destructor that removes itself from loadedForms() or activation() then works on a destroyed vector.

I'll put all three containers into one Registry struct with a single static instance, so they end together. The existing accessors stay and simply return members, which means callers need no changes. Registry's destructor calls detail::ForgetAllForms() while every member is still alive. That function probably has to release the forms and clear the lists in a safe order, so I need to check that it exists and does this. Without it, member destruction order would hurt: slots is declared first and so is destroyed last. A test should create a default form, skip closing it, and exit cleanly.